The backup tests pick a restore target that is a fresh folder that does not exist yet, but on the test server they hand over an empty database that already exists. So the server run never checks that a restore can create its own database, which is how users restore to a new place, and it diverges from the folder run. The server target should be a database name that does not exist yet, for the restore to create. Every such database should be removed from the server when the test case ends, so repeated or parallel runs leave nothing behind.

Today `newTarget()` builds a new `TestPlace` and keeps it in `m_target`. It returns the place's location when that place is on the server, and a "restored" path inside the place when it is a folder. On the server this means the restore always lands in a database that `TestPlace` has already made and left empty. Only the folder run exercises a target that does not exist. Several later spots also ask `m_target->isServer()` to decide which kind of target, settings or refusal applies. Each call to `newTarget()` replaces `m_target`, which probably destroys the previous place along with whatever it owned.

I want both runs to hand the restore a place that is "not there yet". For folders, `m_files.filePath(name)` is enough, since the temporary directory is cleaned up with the rest of the test files. For the server, I take `TestPlace::ServerAddress()` as a `QUrl` and set its path to `'/' + name`, so the restore makes that database itself. The name combines `QCoreApplication::applicationPid()` with a running counter (the size of `m_serverTargets`), so two test processes sharing one server do not collide and each call gets a distinct name. I need `<QUrl>` for this. I considered keeping a `TestPlace` and only pointing past it, but `TestPlace` creates the database up front, and that is exactly the behaviour I want to avoid.

Since nothing owns those databases now, a new `cleanupTestCase()` opens a `DbConnection` on the server with `OpenMode::Existing` and drops each recorded name with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. `IF EXISTS` matters because refusal cases, and any test that fails early, never create their target. `FORCE` covers a `HostSession` or other connection that may still be attached. I quote through `SqlIdent` and lower-case the name, which probably mirrors how the restore names the database; that is worth confirming. On a folder run the cleanup returns at once.

Every `m_target->isServer()` check becomes `TestPlace::OnServer()`: the `dataDir`/`server` choice in the settings, the `TargetNotEmpty` case (which on the server still uses `place()` as the occupied database), and `OtherEngine`, whose folder target on a server run becomes `m_files.filePath("folder")`. The tests should confirm three things. A server restore creates a new database that the host then opens with no register notice. The refusal cases still refuse as before. After the test case, no `restored_` database is left on the server.